The TPrecica header mixes two languages. The public properties and methods carry Serbian names like Nadredjena_stavka, Naziv_Fajla and Stavke. Yet the entry count is exposed as Count(), the dialog parent field is DialogParent, and parameters and private members use English names such as owner, holder, value, name, line, slots_ and count_. The sibling TAutoMenu code has the same mix.

I want the naming to be one consistent Serbian vocabulary throughout. Callers and tests that read the count or set the dialog parent should use the Serbian names. Readers should no longer have to switch languages within one class.

Right now TPrecica's public API already leans Serbian: SetMax_Broj_Stavki, SetNadredjena_stavka, SetNaziv_Fajla, Stavka, Izaberi. The odd ones out are Count() and the public DialogParent pointer, plus the parameter names (owner, value, holder, name, line, newName) and the private storage (slots_, count_, holder_). The behaviour itself is fine. SetMax_Broj_Stavki still rejects values above kMaxStavki or below zero. The 1-based array of kMaxStavki + 2 slots still keeps index 11 only as the spill slot that Dodaj clears. So this is purely a rename, and I must not touch logic.

I'll rename Count() to BrojStavki() with backing field brojStavki_, which matches the existing Max_Broj_Stavki vocabulary. DialogParent becomes RoditeljDijaloga and slots_ becomes stavke_, which fits Stavka/Stavke. holder_ becomes nadredjena_, mirroring Nadredjena_stavka. Parameters become vlasnik, vrednost, meni, naziv, noviNaziv and linija. I'm choosing a full rename over keeping Count() as an alias. An alias would preserve exactly the mixed surface I'm trying to remove, and the callers are in-tree.

Because Count() and DialogParent are public, every user has to move with them. TAutoMenu::PodesiPrecicu assigns DialogParent, and the tests call p.Count(). I'll give TAutoMenu the same treatment at the same time: owner_ becomes vlasnik_, startDir_ becomes pocetniFolder_, and the on/name/path parameters get Serbian names too. The destructor comment about the owner window stays. Any other reference to Count() or DialogParent elsewhere in the project still needs a search before building, because a missed one will simply fail to compile.

For tests, the existing cases should pass unchanged apart from the rename. One case loads a full file and expects BrojStavki() to equal kMaxStavki, Stavka(10) to be "/m/model9" and the holder menu to show five actions. The other expects two entries, the first of length 100000. Those assertions already pin the behaviour that must not move.